When the settings store saves a file whose first section is unnamed and has no entries, that section is written without its header and disappears. On reload, look-ups for the unnamed section then land on a later section of the same name. A read-and-save round trip should keep such a section and its header.

Today CUnicodeIniFile::WriteFile writes every section's header except for the first one when its name is empty. The idea is that a leading unnamed section holds the entries that come before any header. That works when the section has entries. When it is empty, writing no header means writing nothing at all. The section is then gone from the saved file, and a later "[]" section becomes the first one with that name, so it takes over the look-ups. I want to keep the header-less form for a leading unnamed section that actually has entries, because that is how such files look when written by hand. So I also write the header when the first section has no entries. Emitting a header for every section would be simpler, but it would change the round trip for files with entries before any header.

The round-trip test should feed in "[ ]", then "[A]" holding a=1, then "[]" holding b=2. It should expect "[]" and a blank line first, then both later sections unchanged, each followed by its blank line. The existing EntriesBeforeAnyHeader case still needs to pass, to show the header-less form survives when the section has entries.